When an album is shown, members that other clients wrote in their own path form come out as wrong or missing paths in the list view. The album's path aliases should be applied to those members so that every member of the album displays and opens correctly.

At the moment IndexView::ShowResult only remembers the hit path and points the list-view record at the archive root. ReadIndex then loads the list window with the stored record paths exactly as they are. Album members added by another client carry that client's path form, and the store has an alias table for them, but nothing passes that table into the list loader. I am adding an optional path-rewriting callback to ShowResult that defaults to empty, so existing callers keep compiling unchanged. IndexView keeps it next to result_ and hands it to ListWindowOptions::map_path only when the source being read is the current result. The reason for that check is so other index records are not rewritten through one album's aliases.

LoadListWindow applies the mapping to each non-empty record path before the empty-path check. If the mapping returns empty, that entry is dropped the same way as today. The ShowResult call in AlbumCommands::ShowAlbum needs to build the mapping from the alias table. A test should check that an album member stored under an alias appears under its mapped path. It should also check that a different index source is left untouched, and that calling ShowResult with no mapping keeps paths as stored.